When the peer table or the peer-services table fills up, discovery refuses everyone who comes after. ICanDo announcements cost nothing to send under any identity, so a burst of them from one or a few addresses can fill the tables. After that, a real machine that appears later is never filed, its services are not kept, and it gets no answer. Its only trace is an error in the log. The tables should stay bounded, but a newcomer should still get in. Peers this instance has actually exchanged packets with, and its own entry, must never be pushed out.

Today the limits are hard walls. In ProcessPeerNetqAutoNetID, once peers_.size() reaches options_.max_peers, every new NetID is logged as "the peer table is full" and rejected with kQueueError. In AcceptICanDo, I count the services held by everyone except the sender. Names from its list are then accepted only while that count plus the names so far stays below max_services, and the rest are cut off with an error. Whoever arrives first keeps the room forever. Nothing ever leaves the table except through Forget, an older-run replacement, or CloseAll. An entry created purely by an announcement has the same standing as a peer that has sent data over a stream connection.

What separates the two kinds is whether anything real has come from the peer. A data or acknowledgement packet arrives over a stream, from an address that actually answered. An ICanDo datagram proves nothing. So I give Peer three fields. One records that it has exchanged packets. One records when it was last heard, using the link clock's monotonic ms. One records whether NetSend has handed it a packet. "Announced-only" then means not exchanged and not our own id. When a table is full, the announced-only peer silent for longest gives up its place. Exchanged peers and our own entry are never chosen. If no candidate exists, the old refusal and log message remain. I rejected two other options. Raising the bounds only moves the wall. Plain LRU over all peers would let announcements push out peers we really talk to.

Eviction alone does not stop one address from churning the whole table and pushing out announced-only peers from honest machines that are just starting. So I add max_peers_per_address. A newcomer beyond that count replaces the longest-silent announced-only peer at the same address, or is refused if every peer there has exchanged packets. Announced-only peers also age out on their own in ReSendCanDoPackets. The lifetime is the long timer interval plus the mark-inactive time, times ten, probably because those settings are kept in 10 ms ticks. Every live instance re-announces at each refresh, so one silent that long has gone. Such a peer is also the longest silent, so evicting on demand picks what aging would have picked anyway.

For services, the sender's own entries are about to be replaced, so they count as free room. If the list still does not fit, I evict the longest-silent announced-only peers that are not the sender and still hold services. Only when none are left do I cut the list to whatever room remains, with the same error as before.

Eviction needs care. I remove the peer's services with a notification, then drop the peer. I call transport().DropPeer only when sent_to is set: a peer we never sent to cannot have transport state, and I do not want a transport search for every forged arrival. FindReceiver sets sent_to, so its loop takes Peer by non-const reference. The new name set must stay right everywhere peers leave the table. With churn, UniqueName's linear scan over peers_ per candidate also becomes costly. I keep an unordered_set of unique names and maintain it in a single ErasePeer used by Forget, the older-run path and eviction, and clear it in CloseAll. heard_ms is refreshed in StoreLastPeerNetCanDoReceived and whenever a non-ICanDo packet reaches ProcessPeerNetqAutoNetID, including for a peer being created.

The tests should flood a small instance with a couple of hundred forged identities under several shapes: one address filling the peer table, one address held to its per-address share, many addresses, and long service lists filling the services table. Each time, the table sizes and per-address counts should stay within bounds. The proven peer and our own entry should survive, and a newcomer arriving afterwards should be filed with its services and answered. An end-to-end test should show a server still answering a kiosk after such a flood. The old bounded-table assertions leave the unique-name test, which keeps checking only the naming.